The application-settings page is not a self-contained unit. It lives as a loose set of widget pointers and methods on the main window, built and wired from separate files, with a loading flag on the window to keep its combo boxes from writing back while settings load. The main window's interface grows with every option, and tests can only reach the page's controls through its public members. The page should own its widgets and behaviour. Loading settings should show the stored values (checkboxes, theme, icons, language, stroke width, update-check options) without changing any setting.

Today the main window carries the settings page directly. It holds public pointers to every checkbox, combo box and spin box, plus methods such as SettingsToPage, SetupAppLanguageFile and the icon fill and stroke helpers, and buildSettingsPage in the constructor and connectSettingsPage in FormCreate. In LoadAppSettingsEx it calls SettingsToPage, then sets the icons and theme combo boxes by hand under QSignalBlockers. The LoadingAppSettings flag wraps the load in loadSettingsAndTemplates, probably so that change handlers ignore what the page does while it is being filled. That is a lot of coupling for one page.

I want the page to be its own widget, a SettingsPage in the Veltora::Studio namespace, built the way CodePage already is. The constructor creates it and uses it as LayoutSettings. It exposes showSettings(), which fills every control from AppSettings, and setupLanguageFile(). It emits a themeChanged signal, and the window answers that with ApplyActiveAppTheme and NotifyThemeChange. The page needs the glyphs layer manager and the language dispatcher, so the window's interface gains glyphsLayerManager() and languageDispatcher() accessors. The page does not reach into the window's members. Once showSettings handles its own signal blocking inside the page, the window no longer needs LoadingAppSettings. I drop the flag, the combo-box block and the QComboBox include here.

The order in LoadAppSettingsEx matters. The icons type is clamped to 0..1 and the active glyph layer set before the page is filled. ApplyActiveAppTheme still runs afterwards. Setup of the language file still goes through RunCommand, so a failure is reported rather than thrown through loading. The fallback path, where loading fails and LoadAppSettingsEx runs again, now refills the page through the same call. Header declarations for the old members, buildSettingsPage and connectSettingsPage all go. The old settings-page source file goes too, or becomes the new page.

Tests can no longer touch the window's members, so they look widgets up by object name. The names stay the same, which translation data relies on. One test should save known settings and then open a window. Its checks cover: each checkbox's state; the theme, icons and language combo boxes; the active glyph layer and language; the stroke width; and the update-check controls, including the interval and days being disabled when automatic checks are off. It then checks that showing the page wrote nothing back to the settings.